Exporting a year of events to an iCalendar file is slow. A year holds some twelve thousand events, mostly planetary hours. Today every one of them is built as a full calendar event with its own copies of summary, category, body and description. Each is checked against the place's clock, then sorted, then written. The same few texts are escaped thousands of times over, and each event is converted between time types more than once. The export should get noticeably faster for long selections. The file it writes should stay the same byte for byte: same events, order, identifiers and texts.

Right now buildCalendar gathers every rise, set, planetary hour and transit into a QList<CalendarEvent>. Each one carries fresh QStrings for kind, body, summary, description and category. The list is then sorted by building a side vector of start milliseconds and indexes, and moved into a new list. After that writeICalendar walks the list and escapes every text again for every event. For the hours, the description is built per event as "Hour " + number + one of the day's two tails. On top of that, each sun, moon and transit event runs through inRange. That converts the instant to the place's clock and takes its date, which is a zone lookup per event.

The cost is repetition. There are only a few dozen distinct kind/body/summary/category sets: the seven rulers, the sun and moon's four events, and the transits. Yet they are copied and escaped twelve thousand times. The writer side now offers ICalendarWriter. It takes pre-escaped EventTexts, a start and optional end in milliseconds, and an escaped description, and appends straight to its buffer. I plan to build around that rather than tune the CalendarEvent path. That path still needs a QString description per event and escapes it inside the writer, so reusing it would keep most of the waste.

So I keep a small Entry per event: start msecs, optional end, an index into a vector of EventTexts, and for hours a number 1..12 plus an index into a vector of escaped day tails. A textsFor helper dedupes texts through a QHash keyed on kind, body, summary and category joined by newlines. Rulers are resolved once into optional indexes, and unwanted planets become an empty optional. For sun and moon, horizonSummary is only called the first time a body/word pair is seen, through a short linear list. The place description is escaped once into whereText. Each day pushes its two escaped tails, and an hour points at the last or second-to-last of them depending on night. At write time I assemble "Hour N" by hand into one reused std::string. The number has one or two digits, so a tens digit is only added at 10 and above.

For inRange I compute two bounds once. One is the start of the first date in the zone plus 36 hours; the other is the start of the day after the last date minus 36 hours. An instant strictly inside that window cannot fall on a date outside the selection, whatever the zone's offset. Only events near the ends still need the clock lookup. The check is half-open: surelyFrom inclusive, surelyUntil exclusive. For selections shorter than three days the window is empty, and every event falls back to the exact test, which is correct.

The sort becomes a std::stable_sort on Entry by start. Because it is stable, ties keep their insertion order, the same order the old stable sort kept: sun/moon, then hours, then transits. This matters for byte-identical output. Identifiers are built from uidStart plus the start milliseconds, so they should match what calendarEventUid gives for the same event. The calendar name and place key go into the writer's constructor unchanged, and entries.size() reserves room.

Tests should compare a whole year's export against the output of the CalendarEvent path for the same selection. The check should be byte for byte, covering a zone with daylight-saving changes near the selection's ends and a one- or two-day selection. Hours 10 to 12 should show their two digits, and night hours should take the night tail. Events at equal instants should keep their order.